Right-clicking a column header in a report whose grid ends in a "합계" total row (the 병명별진료비 and 조합별분포 reports, for example) sorts that total row in among the data rows. The total row should stay last, after the rows it sums, whichever order is chosen.

Today sortByHeader sorts every data row of the grid, rows 1 through MaxRows, by the clicked column. It also flips the ascending/descending order kept in ini/rsorder.ini. In reports 53 and 56 the last row is a total labelled "합계" in some column, so a descending sort by an amount pushes that total to the top. The chart code in those reports ranks "the rows above the total row", so that code probably also expects the total to stay last. ReportUnit already describes per-report behaviour, for example sortsByHeader, so I am giving it a field that names the column holding the total's label, with 0 meaning none.

A report-level wrapper then checks that grid 0's last row really reads "합계" in that column before it leaves the row out of the sort. A run stopped early has no total row, so this check matters. sortByHeader gets an optional last-row bound, and the wrapper applies a report's own opt-out from header sorting. Units 53 and 56 set their label columns to 3 and 1. While I am in the header sort, I will also keep the order in memory when the ini file cannot be written, so that a second click still reverses the sort.

Tests should pin down three things. The total row stays last in both orders. A grid whose last row is not labelled "합계" sorts fully. Grids other than 0 sort all their rows.